When an input names several objects that are at hand, for example "взять монету из сундука", the `<object>` word picks whichever of them was created first rather than the one the player actually named first. The intended object should win no matter the creation order. When two names start at the same place in the input, slot order should still break the tie.

Today `objectFor` walks `named.objects` in slot order and returns the first object that the pattern does not name itself and that is at hand. In "взять монету из сундука", if the chest was created before the coin, the chest becomes the current object, which is wrong. The fix is to pick the named, at-hand object whose mask or synonym occurs earliest in the input. `InputBytes` only answers `contains`, so I need a position lookup too. I'll add a `find` that returns npos for an empty word, so that an empty synonym never appears to match at position 0. I'll keep the earliest position and replace it only when a later candidate's position is strictly smaller. That way a tie, where one name lies inside another as монет does inside монетк, still goes to the earlier slot.

I also need to pass the input bytes through from `matchInput`, and update the header comment. The checker message about library words should probably describe the verbless case now. The test needs a chest created before the coin, with the coin in the chest and a монетка in the hall. "взять монету из сундука" should give монета, and "взять из сундука монету" should give сундук. "взять монетку" should give монета, because both masks start at the same place and монета holds the earlier slot.